The exact SULMET score for a run of windows is slower than it needs to be. Before the batched scoring runs, the window-run callback turns every window's split box sum into a double-double one window at a time, with a branch on the scale, so that step does not vectorize. The AVX2 and AVX-512 builds also form exact products without using the processor's fused multiply-add. The goal is to make this path faster while keeping the scores bit-for-bit identical to the scalar per-window score on every vector unit and at every value scale.

Right now the callback passed to `for_each_window_run` receives each window's box sum as raw split words, `high` and `low`. For every k it calls `sums.scale().sum_of_split(high[k], low[k])`, stores the hi and lo parts in two local double arrays, and hands those to the batched `exact_sulmet_scores::operator()`. That operator then dispatches to `exact_scores_avx512`, `exact_scores_avx2` or the plain loop, all of which run the same inline `exact_score`, which builds its products with Dekker's splitting. The conversion sits outside the vector-targeted functions, goes through a per-call exponent check, and uses signed int64-to-double conversions, which AVX2 has no instruction for. So part of the per-window work stays scalar, and the AVX kernels do the long split-and-multiply sequence even though `fma` is in their target list.

My plan is to give the batched operator the raw `high` and `low` words together with the `value_scale`, and do the conversion inside the kernels. The header already describes these sums as high 2^32 + low with high signed below 2^51 in magnitude and low below 2^52. In that range the settling code turns them into exact doubles by bit tricks: add into the mantissa of 1.5·2^52 or 2^52, then subtract that constant. Those are plain integer and floating-point operations that vectorize. I'll move that trick onto `value_scale` so the settling path and this path share one definition, and use it in `exact_scores_of` as `two_sum(high_part * power, low_part * power)`. This is what `sum_of_split` computes in its normal-range branch, so the result matches exactly.

The edge case is the scale. That cheap form is exact only when the exponent lies in [-1022, 917], where every part is normal or 0. Outside that range `sum_of_split` takes a wide-integer route. The batched operator therefore needs an early check: if the scale doesn't split by power, score each window through the scalar `operator()` with `sum_of_split` and return. That path is rare, and correctness matters more than speed there. `power` is read once per chunk and passed into the kernels.

For the products, I'll make `exact_score` a template on a `fused` flag and call `two_product<fused>` and `product<fused>`. The AVX variants use the fused form and the default loop keeps Dekker's splitting. The error term of a product is exact either way: fma gives a·b − p exactly, and so does the splitting in range. So the bits match across units, which keeps the promise of the same result on every vector unit. The scalar single-window operator stays on the unfused form. I also want to confirm that nothing else depends on `operator*` staying non-template; keeping it as a thin wrapper over `product` avoids that.

At the call site the local `box_high` and `box_low` arrays and the conversion loop go away. Both calls, straight into the output column and into the scratch `scores`, pass `high`, `low` and `sums.scale()`. Unscored windows still get scored as full ones and are then overwritten with NaN, so that logic is untouched. The header declaration and its comment need to describe the new parameters.

Tests should pin down bit equality between the batched operator and the per-window scalar score over many windows. That means forcing each available vector unit, and covering negative `high`, `low` near its limit, scales at both ends of the exponent range (so the fallback is exercised), and values just inside the range. A check that fused and unfused `two_product` agree bit for bit on random normal inputs is worth adding too.